The main window's navigator bar does nothing: clicking First, Next or Delete neither moves through the table nor updates the record count. The count labels also misbehave. They stay where they were put when the window first opened, so after a resize they no longer sit at the right edge. With no button bar (mode 3), where the navigator takes the right-hand side, they overlap it. The navigator should drive the table and refresh the count. In every button bar mode the counts should sit where they don't collide and follow resizing.

Right now `SetButtonBar` places `CountLabel` and `Count2Label` at `cw - 80` in every mode, and `SearchOnLabel` at x 12. In mode 3 the navigator is placed near the right edge; for a 640-wide window it lands at x 433 and 201 wide. So a right-anchored count lands on top of the navigator. `FormResize` repositions `SpeedPanel` and recentres `ViewerLabel`, but it never touches the count labels. Once the user widens the window, the counts are left behind at the old right edge.

For layout, in mode 3 I'll anchor the counts at the left, x 12, left-aligned, and push `SearchOnLabel` over to 84 so the two don't overlap. In modes 1 and 2 they stay at `cw - 80`, right-aligned. Alignment matters because the label is 64 wide: right-aligned text hugs the window edge, left-aligned text hugs the margin. In `FormResize` I move the counts to `cw - 80` only when `Settings.buttonBar != 3`. The left-anchored position needs no update. Moving it would undo the mode 3 placement, so the condition has to mirror the one in `SetButtonBar` exactly.

The navigator problem is that `MyNavigator` is probably never given `MyDataSource`, so its clicks have nothing to act on. The natural hook is window activation, so I'll override `event` and call a `FormActivate` on `QEvent::WindowActivate` that binds the data source. Activation alone isn't enough, though. An offscreen window, which is how the tests run, is never activated. So `FormShow` binds it as well, with a comment saying why. The binding probably runs more than once this way, on show and again on each activation. I still need to check that `SetDataSource` is cheap and idempotent when handed the same source, and doesn't reset position or reconnect signals twice.

One alternative is binding once in `FormCreate`. But show and activation keep the hookup tied to the form's lifecycle the way the rest of `TMain` is organised, around `FormShow`/`FormClose`/`FormResize`. So I'll follow that pattern. `event` also has to be declared as a protected override next to `showEvent`, and `FormActivate` added to the private section.

The tests should pin down both areas. For layout, I'll run each of modes 1–3 from the INI `Button Bar` key. Each run checks that the matching menu action is checked, the navigator geometry, and the tops of the search label, counts, bevel, viewer label and grid. It also checks the bevel and grid fill to `ClientHeight()` minus their margins, and which of `SpeedPanel`, `AddButton`, `Bevel3` and `NavigatorLabel` are visible. After resizing to 800×600, the grid and bevel widths must track the new width, and the grid bottom must track the client height. The viewer label must stay centred. In mode 3 the navigator must sit at 800 − 207. Closing should persist `Main Window Width` as 800. Saving a grab per mode makes visual review easy.

For the navigator, I'll append three records. The count stays "0" until a navigator click refreshes it to "3". First lands on "Chair" because the table is in Category order, and Next gives "Desk". A cancelled Delete leaves the count at 3 and shows exactly one "Delete record?" prompt.